The user's home folder ($HOME, or the account database's entry when HOME is unset or empty) can only be worked out inside the file-system module. Other code needs the same answer, and should get it from one shared place rather than repeating the fallback rule.

Near the top of this file, next to WriteAll, sits a helper that returns GetEnvironmentValue(L"HOME") when it holds a non-empty value and otherwise AccountHomeFolder(). XdgFolder builds its fallbacks on it. It is probably file-local, since the header only declares AccountHomeFolder, which deliberately ignores $HOME. A caller outside this file therefore has two poor options: copy the rule, or use AccountHomeFolder and miss a HOME override, which tests set through the environment.

I will make the function public under the name HomeFolder. I will move its definition down among the public folder functions, after TempFolder, and declare it in the header just above AccountHomeFolder with a comment saying how the two differ. The logic stays as it is, and an empty HOME still falls back. A test should check that a HOME that is set wins and that an empty HOME falls back to AccountHomeFolder.